When the program ends improperly and is started again, recovery has to hold up on every desktop, and nothing checks it end to end. On restart the user answers the recovery question and expects four things. The marks come back with the snapshot, including marks that were cleared and then brought back by undo. The bar sits at its start place, clear of panels, and stays above the surface. Keys reach the program again even if another window took the focus, and also after Help is closed by its close box. The bar's close box ends the program properly.

The end-to-end suite runs each scenario once per desktop row, but it only covers a clean start. A killed run is different. On the next start a question window titled "Confimation" comes up before the bar, and only after "y" does the bar appear. Program::start either waits for the bar or returns at once, so I am splitting the waiting into Program::waitForBar. The test can then start without waiting, find the question, answer it, and only then wait for the bar to be framed and placed.

The undo path is the part I most want pinned. THistory::Discard and THistory::swap used to tell only repaint_ about the area they changed. Whatever saves the marked picture beside the screen therefore probably never heard of a Clear, nor of an undo that restored the marks. A crash after "Clear" then ctrl+z could bring back the wrong picture. Routing both through the canvas's OnChange, as a stroke goes, fixes that. So the test draws an aqua stroke 200 pixels long, centred a quarter of the way across the row's width at half height, then clicks Clear and presses ctrl+z. It pauses 1500 ms after each step so the marks rest past their settling time, and only then kills the program. After recovery the pixel must be exactly aqua.

Placement comes next. The full bar used screen()->availableGeometry(), and an xfce dock that reserves no strip is left out of that. So Desktop::WorkArea also trims docks lying along the bottom, and the test helper workArea does the same through xprop. The check is that the frame geometry equals a rect at x 10 and y of qMax(5, area.top()), sized 318 by 86. For "above the surface" I compare a fresh grab against Screen.bmp inside the bar. More than half its pixels must differ, and I check that both before and after a new stroke drawn at three-quarter height.

Keys are the subtle part. A real user might have a terminal beneath the surface that keeps the focus. So the test shows a small KeyCatcher widget titled "Beneath", which counts key presses, and forces the focus onto it with xdotool windowfocus. Then it clicks a dot on the surface and presses ctrl+z twice. The second stroke must be gone and the catcher's count must stay at 0. TApplication::ActivateMainForm activates the main form only when no visible window of the program is already active, so it does not steal the keys from Help or a dialog.

Help and the close box work only where there is a real window manager, so that part runs only when *Row->desktop is set. I am adding closeWindow, which asks the window manager through wmctrl, as the close box does. The test opens Help with F1, closes it that way and confirms it is gone. Then ctrl+y must redo the stroke with the catcher still at 0. Last, it clicks the bar's close box: 10 pixels in from the frame's right edge, halfway down the title strip between the frame's top and the client area's top. The program must exit, and setup.ini must read "No" for Operating in Setup. That value probably marks a proper end, so the next start would not offer recovery.

Edge cases: the question needs time on screen, hence the 2000 ms pause before "y". The catcher is placed at 600,200 so it sits under the surface and not over the bar's start place. The desktop-less row still checks marks, placement, staying above the surface, and the keys coming back.